In the shared print preview, the toolbar, scroll area and page-drawing widget pointers hold indeterminate values until the constructor sets them. They should start as null. The header comment should also say that a print job the printer refuses is not recorded in the history.

The class declares `Toolbar`, `ScrollBox` and `PaintBox` as raw pointers with no initializer. The members beside them already have default member initializers: `FImprimanteChoisie = false` and `FNbPages = 1`. So the three pointers are the odd ones out. Any code that reaches them before the constructor assigns them reads garbage, and a null check on them means nothing. I could set them in the constructor's initializer list instead. But `= nullptr` on the declaration matches the style already in this class and covers every constructor. The same fix is going into `TBarreOutils` and the competition preview's members, so the codebase stays consistent.

The header comment lists when a print run is journalled: when it ends, cancelled or not. It leaves out the case where the printer refuses the job. I will add that a refused job is not journalled. I still need to check that the print-run code really skips the history entry in that case, so the comment is true. A test should pin that a refused job leaves the history unchanged.